The random-cut test in the byte-counter suite only cuts texts of 3000 characters into pieces shorter than 2000, so no single piece spans the several thousand bytes the sparse AVX2 counter is about to handle as one block of 64-byte words. The test should also cover pieces several blocks long.

CountsLongTextsCutAtRandom builds a 3000-character text in each of 60 rounds. It cuts it in four ways at steps of 1 + g.Below(2000) and compares the counts against the splitter. I am reworking CountSparse so that it first masks up to 64 words of 64 bytes (4096 bytes) without branching. It keeps the words with events in a pending array and resolves them afterwards. With pieces under 2000 characters, no piece holds even one full block. The block boundary, the short last block clipped at stop, and the state carried between blocks (closed, priorTop, sepBefore, maskedUntil) would go unchecked.

So in every fourth round I use a 30000-character text with steps of up to 14000. That gives pieces of several blocks, with cuts landing at arbitrary offsets inside a block. The other three rounds keep the short pieces and the dense cutting, so the run time stays modest. The test should pin down that counts match the splitter however the pieces fall across blocks, for whichever separator set and entry list a round draws.